Several settings-app test files each carry their own identical copy of a helper that finds a form row by title and returns its typed control. The copies can drift apart. I want that lookup defined once and shared by every test that needs it, with no change in how it behaves.

In this test file, the `control<Control>(form, title)` template looks up `form.row(title)`. If the row is missing, it records a non-fatal `EXPECT_NE` failure. It then does a `std::get_if` on the row's control variant and records another failure if the alternative is wrong. In either failure case it returns a reference to a function-local static default-constructed `Control`, so the test keeps running instead of crashing. The feature page tests hold a byte-for-byte copy of it. Keeping two copies means that a fix to the messages or the fallback has to be made twice.

I'll move it into a shared test support header under `tests/settings_app` and pull it in with `using test::control;`. That keeps every call site unchanged, and the `kindOf` helper, which is specific to this file, stays local. The static-fallback behaviour and the "no row" and "has another control" messages must stay exactly as they are. The other place to check is whether any remaining test file still defines its own copy, because that would make the call ambiguous.